The command dispatcher lives in the app library and implicitly knows the whole app command set, which pulls app-level knowledge into every dispatcher user. Move the dispatcher into core so it is handed its command table explicitly, then bring the docked-chats window test along with the move.

Today this docked-chats test includes the dispatcher from the lib layer and constructs it with just the app, then registers window commands and drives them through an invoke call that answers via a promise. Once the dispatcher moves to core it can no longer reach the lib-level table of commands on its own. It must be given the table at construction. So this test has to include the core header and the lib command table, and pass kCommandTable next to app. I prefer that to a core default that silently reaches back into lib, which would undo the layering.

The rest of this test, the register_window_commands call and the call lambda with its promise, stays as it is. The other callers need the same constructor change: the other window tests, the account, settings and shortcut tests, the benches and the Linux entry point. The test should still prove that the window commands dispatch by name through the new constructor.